Closing a row-set grid while a cell editor is still open, or while the row set is still signalling, can call back into a grid that is already half destroyed. This can crash or touch freed memory. Tearing down a grid should be quiet: nothing that happens during teardown may reach the grid any more.

Today RowSetGrid has no destructor of its own. In the constructor it connects the view's selection model and the row set's currentChanged, reloaded and stateChanged signals to itself. The view, any open cell editor and the model are children, so QWidget's destructor deletes them only after the grid's own part has already run down. If an editor is destroyed at that point, it probably hands its text to the row, and the row set then emits its signals. The view may also move its current row. Those signals arrive in syncSelection or currentRowChanged on a grid whose members are gone. The model's onRefused and onPost callbacks capture the grid as well.

I'll add a destructor that undoes all of this. To do that I'll keep the connection handles in a list so they can be disconnected exactly. The row set outlives the grid, so relying on QObject's automatic disconnect comes too late. The destructor also clears the model's callbacks and closes an editor open at the view's current index with NoHint, so its text is not committed. That is acceptable because keepChanges has already asked about unsaved text. A test should destroy a grid while an editor is open and check that there is no crash and no write reaches the row set.